Several test files each carry their own copy of the same test helpers: one that sets up a position from "position" command arguments, a legal-move lister, and a FEN writer. The copies differ in signature and behaviour. The test suites should share one set of these helpers so each test says what it checks in a single line and the copies cannot drift apart.

In this protocol test file, keyAfter and the mate check in GoMateStopsOnceTheMateIsProven each take testPosition(), feed it to positionCommand with a c_str(), and then read the position. The mate check also declares a Move array of MaxMoves and calls the search helper's legalMoves(pos, moves), comparing the count to zero. That array-filling legalMoves lives in the search test header. The evaluation test header and an evaluation test file each have a vector-returning version and a fenOf of their own. I am folding all of these into one shared helper that returns the set-up position from a string, plus a single legalMoves that returns a vector. After that, keyAfter becomes one expression, and the mate test asks legalMoves(pos).empty().

The shared legalMoves has to compute the attack map itself. One of the old copies expected the caller to do that, and walkPositions drops its own computeAttacks call, so it is probably relying on this now. It should also leave the attacks valid, because inCheck is read next to it. The removed search-header copy recomputed attacks before returning. isLegalAfter is dropped from the search header along with its legalMoves, so its callers still need a look. The existing tests pin all of this down: the mate test must still see check with no legal moves, and the timing test's perft 1 count must still equal the legal-move count.